Pictures that show a form with labels followed by a colon, such as "姓名：", or that hold an ID number which recognition misread by one character (5 for S, 0 for O), keep those values visible. Today the box search looks only for the plan's targets. It should also black out labelled values and ID numbers read with a look-alike, but only for the categories the run has turned on.

Today this header declares write_box_terms, which writes the targets and then the form labels as "#label" and "#stop" lines. Nothing here works out, from a picture's recognised text, which labels are worth passing on, and the file has no way to say that ID look-alikes should be searched for. FormLabels is gaining an `ids` flag, and parse_form_labels reads it from a "#ids" line. I am declaring form_labels(text, options) here, with a forward-declared Options so this header need not include it. It returns the labels of enabled categories that appear followed by a colon, along with their stop words. It sets `ids` only when the ID category is on and some line has an id_shapes match. A picture with no such label gets no labels at all, so it skips the label search.

Edge cases include table headings without colons, which must give no labels. IDs need the category on. An order number that fails the check digit and has no ID label must not count. The write_box_terms comment needs to mention "#ids". Tests should check that the flag survives a write and parse, and go through the cases above.